When a host's code throws while a page is being made, for example while its window procedure builds the graphs on the first paint, InitPage reports the error, but the half-made page stays behind. It keeps its slot, its name and its window, and the page count is off. The fault should still be reported and the host should live on. The page should be taken down completely, so the same name and number can be used again.

Today InitPage wraps InitPageGuarded in a try block, reports any exception through ErrHdlr(70, 2, …) and returns nullptr. InitPageGuarded has already put the block into top->pages[number] by then, and it may have created the window. The page count is bumped only on the way to the successful return points, before the paint is sent. A throw from the paint that is sent with WM_PAINT therefore leaves a live slot and window, and the count already includes that page. Cleanup is also awkward because KillGraphPage decrements the count whether or not the page was ever counted. I will count the page where it is allocated and discount it in FreePage, so the count always follows the slot. InitPageGuarded will report the number it took through an out parameter. On a fault, InitPage looks the page up, captures its window, calls KillGraphPage, and destroys the window unless it is the form page's. Only after that does it report the error. Messages are recorded first and shown after the cleanup, so the prompt comes when the state is already consistent.

The test needs a way to throw from the reference host's first paint, so the host gets a first-paint hook that is reset in SetUp. The test builds one graph inside that hook and then throws. It expects the prompt "Error building a graph - exception no data", a null page, no exits, pageCount 0 and GetPgDescPtr(1) null. After the hook is cleared, the same name is accepted again as page 1.